The OAuth redirect's request handling (route check, method check, query decoding, building the reply page) lives only inside a lambda in the browser sign-in coroutine. Because of that, tests can't exercise it without starting a real listener. I want it reachable directly so its 404/400/page behaviour can be tested on its own.

Right now browser_sign_in's route lambda treats HEAD specially. It answers 404 for any path other than "/" and for any method besides GET or HEAD. It decodes the query with decode_query, answers 400 when that fails, and otherwise wraps handle_oauth_callback's page in html_page, skipping the body for HEAD. All of that is coroutine-local. The lambda never needs to suspend, so I can move the logic into a plain synchronous function that takes the CallbackState and the HttpServerRequest and returns the HttpResponse. The lambda then just co_returns it. That is simpler than testing through a coroutine harness.

In the header, a forward declaration of platform::HttpServerRequest is enough because it is only passed by reference, so no heavier include is needed. The doc comment should say that a repeated query name keeps its last value, since that is how the query is read. Tests should cover GET and HEAD on "/" giving the outcome page, with no body for HEAD. They should also cover POST or another path giving 404 and a malformed percent-escape giving 400. In the same spirit I am exposing read_token_body from the broker code so its JSON reading can be tested too.